When a caller hangs up during a More prompt, the board forces an N answer after a count of its fast ticks that has nothing to do with when the session is woken to look at carrier. A session that would notice the hang-up by itself can still have its listing stopped, and the count can carry over into the next call. The listing should be stopped only after the caller has been seen without carrier at two of the once-a-second wakes in a row. Every call should count afresh, and shutdown should stop a held listing the same way.

Right now Board::Tick calls ReleaseCallWithoutCarrier for every line on every 200 ms tick. At kCarrierlessTicks (5) carrierless ticks it clears MoreEnabled, puts an 'N' on the line and wakes it. That count runs on its own clock, separate from the once-a-second wake in Board::Run that lets waiting readers look at carrier, time limits and inactivity. So the listing can be stopped before the session has been woken even once to notice the hang-up. The counter is a plain int owned by the tick thread and is reset only when the guard fails. Shutdown in Board::EndCalls does something similar with its own copy of kStopListing: at kMorePromptTicks it puts only the 'N', and it clears MoreEnabled only when it first ends the call.

I want the look tied to the wake. In Board::Run, each busy line gets ReleaseCallWithoutCarrier just before its Wake, and the Tick call goes away. The threshold becomes two carrierless looks, so the session has had a wake to see the hang-up before anything answers for it. Because the count now runs only for busy lines, a counter left over from an earlier call would no longer be cleared while the line is idle. I reset it in PrepareBlock and StartLocalCall, which run on the thread that connects the call, so it becomes std::atomic<int>. The N-answer, the MoreEnabled clear and the wake move into Line::StopListing, and EndCalls calls that in place of its own PutSerial, so both paths stop a listing the same way. HangUp also sets CallState through StoreCallState, the way EndCalls does, instead of assigning it directly.

A test should check three things. One carrierless look does nothing and the second stops the listing exactly once. Carrier coming back or the session finishing resets the count. A new call starts at zero even if the last call ended mid-count.